The users commands of orncfg-cli lag behind the rest of the tool. `users list` only prints tab-separated text, so scripts have to split lines and commas to get at the addresses. `users export` parses its own arguments, so its options are checked and documented differently from other commands. Success messages print even when the tool is asked to be quiet. After `users import-network`, ORN! stays stopped until someone runs `orncfg-cli server start`. Wanted: `users list --json` gives the same data as a JSON document; options are handled like everywhere else; quiet mode is honoured; and import-network restarts the server afterwards unless `--no-start` is given.

Today `Export` walks the argument vector by hand. It sets `rowPerAddress` when it sees `--row-per-address`. It reads the word after `--separator` and maps ",", ";" or "tab" to a character. It takes the first argument that does not start with a dash as the path, and rejects anything else as an unknown argument. `List` reads the users and prints one tab-separated line per user, joining the addresses with ", ". The command table spells the options out in the usage strings, for example "FILE [--separator ,|;|tab] [--row-per-address]" and "SERVER [--select] [--dry-run]". The commands carry no declared option set.

Other verbs are moving to shared handling. Each command declares its options in a table, and `Args` answers `Has` and `Value`, with the recognised options already taken out of the positional list. I can see this in the backup and archive commands, where `TakeFlags`, `ParseOptions` and a hand-written loop give way to the same calls. I follow that pattern here instead of keeping the loop in `Export`. The loop duplicates what the shared parser does. It also needs its own handling when `--separator` is the last word. With the shared parser, `Export` only has to check positionals. More than one is an unknown argument, reported on the second. None gives the existing "Geben Sie bitte einen Dateipfad an." The value check for `--separator` stays here, because only this command knows the three allowed spellings, and its message stays the same. I give `export` the options `--separator` (documented as ",|;|tab") and `--row-per-address`. `list` gets `--json`. `import-ldap` gets `--select` and `--dry-run`. `import-network` gets those two plus the shared no-start option. `import` declares none. The usage strings shrink to the positionals, since help is probably built from the tables now.

For `list --json` I use the JSON writer the archive and status commands use. The output is an array of objects with `name`, `fullName` and an `addresses` array of plain strings, so nobody has to split ", " again. The text path stays as it is. The help line for `list` documents the flag the same way the archive list does.

The two success lines, the export confirmation with its count and the import confirmation, go through `Say` so that quiet mode hides them. I leave the import line with the added and skipped counts on `printf`. I still need to check whether that is the right split, or whether quiet should hide the counts too.

For `import-network`, the help text changes to say that ORN! is restarted afterwards, except with `--dry-run` (where it is never stopped) or with `--no-start`. Supporting that means including the server-restart helper and declaring the shared no-start option here. `ImportNetworkUsers` itself probably lives in the directory-commands code. It still needs a look to make sure it actually restarts the server and checks the flag, or the help text will describe behaviour that does not happen.

Tests should check several things. `list --json` emits valid JSON with the three keys, and a user with several addresses gets them as separate array elements. `export` with two positionals fails naming the second one, and with none it gives the path message. `--separator x` gives the allowed-values message, while `tab` and `;` produce the expected delimiter. `--row-per-address` still takes effect. In quiet mode the export and import confirmations disappear. Finally, `import-network --no-start` leaves the server down, and without the flag the server comes back after the import.